Saving the beacon status rewrites the whole settings file once per key. A first run writes the OK/OFF/ON defaults for every station, and each selection save writes the OK, OFF and ON pass for every station, so the file is replaced dozens of times in a row. Each save should replace the file once and leave exactly the same bytes as before.

Today `StatusStore::writeDefaults` and `writeSelection` loop over the stations and call `settings_.writeStatus` for each key. As I understand it, each `SettingsFile::write` reads, edits and replaces the whole file, so one save costs one full file replacement per key. That is slow and wears the disk. It probably also leaves the file half-updated for a while, which is a risk if another process writes the same file. The fix is to collect the pairs in the same order the loops visit them today and hand them over in one call. So I am adding a batch `write` on `SettingsFile` that passes its entries to `profile_.writeStrings` for the settings section. I am also adding a static `statusEntry` that builds the key name and True/False text the same way `writeStatus` does. The callers keep their loops and their order.

The promise is byte-for-byte equality with one write per key. So the tests must cover several cases: keys replaced in place, keys appended to the section, a new section created, a missing or empty file, CRLF line endings with no final break, odd spacing and case, duplicate sections or keys, and the same key repeated later in the batch. They should also check that the batch writes the file only once. The header comments in `StatusStore` need updating to say each save is one write.